Two gaps in the network-operation tests. Nothing checks how a validator-health reply is read from the reply's text: that undeclared keys are skipped, that the positional array form is accepted, and that bad shapes are refused with clear messages. The request tables also leave out getSecretSharingPubkey and submitEpochChange. Both gaps should be covered so that a regression in what the client sends, or in how it reads this reply, fails a test.

Today `ValidatorHealth` is only tested when read from an already-parsed `ordered_json` value tree. Reading it from the reply's text is a separate path with its own handling of extra keys, arrays and wrong types, and nothing pins that down. I'll add a test in the same style as the `SubmitEpochChangeResponse` one: `expect_round_trips` and `expect_errors` from the shared testing helpers. It covers four cases. A `since` key that the struct doesn't declare is dropped, leaving `{"status":"ok"}`. A one-element `["degraded"]` reads positionally. An empty array is refused with "invalid length 0, expected struct ValidatorHealth with 1 element". A numeric status is refused with "invalid type: integer `1`, expected a string". These texts need to match the reader exactly, so I'll check them against its real output.

For what the client sends, the `NETWORK_PARAMS` table that `expect_sent` runs against the local node lacks two methods. `get_secret_sharing_pubkey` should send `[null]`. `submitEpochChange` is the awkward one because it changes node state, and I suspect earlier exclusions of such methods were tied to the `changes_node_state` helper, which is going away. I'll send a default-constructed epoch change through `send_admin_transaction({})`. On the wire that is version 0, `newEpoch` 0, an empty validators list and a null `consensusConfig`. The node refuses an epoch that doesn't move forward, so the call changes nothing, and real changes stay in network_epoch_change_test.cpp.

The result of `send_admin_transaction` is probably marked nodiscard, so I'll cast it to void. I'll also add a comment saying why the empty request is harmless, since a reader would otherwise ask why a state-changing call sits in a read-only table. Whether `expect_sent` tolerates the node's refusal still needs a look before I rely on it.